The HNSW graph builder keeps only each node's closest neighbours. On embeddings that fall into tight, well separated clusters, this links every cluster only to itself. Whole clusters become islands that no search from the entry reaches, so some documents are never returned, not even when queried with their own exact vector. The existing recall test works around this by using overlapping clusters. Every node should be reachable from the entry at level 0, and every node should be found by its own vector, so nearest-neighbour search stays complete on tightly clustered data.

Today, when a neighbour list fills past 32, the builder prunes it to the 16 closest, and new links follow closest-first as well. That is fine for uniform or overlapping data. With tight clusters, though, all of a node's closest candidates sit in its own cluster, so the links between clusters get pruned away. Any cluster whose only bridge is dropped is cut off, and a best-first search from the entry cannot get there. The recall test's comment already admits this: it picks spread-out clusters precisely because tight ones break into islands.

The fix I want is a diversity-aware selection in the style of the HNSW heuristic. A candidate is kept only if it is closer to the node than to any neighbour already kept, so one link toward a distant cluster survives alongside the many nearby ones. A smaller alternative the code suggests, raising M or the pruning bound, only delays the problem: with enough members per cluster, closest-first still fills every list locally. Because selection may now keep fewer than 16, the builder test that asserts exactly the 16 closest after the first pruning no longer holds. It has to become an invariant: a list never exceeds kMaxNeighbours, a drop in size happens only from exactly kMaxNeighbours, the list ends at or below kGraphM, and at least two prunings occur. The hub setup needs nodes spread in every direction, with more dimensions and nodes, so the hub keeps being everyone's nearest.

There is an edge case I expect. Nodes inserted before their own cluster had any members attach only to other clusters, and they may be reachable through a single link. Such a node can miss a search at a moderate candidate count and still be found when the search looks further. So the test should not demand perfection at 100 candidates.

The new test builds 20000 vectors (4000 under sanitizers) in 50 clusters with spread 0.3. It first does a depth-first walk over level-0 neighbours from `entry()` and expects no unreached node. Then it encodes and decodes the graph and searches each node by its own vector with k of 1. At 100 candidates it allows at most count/1000 misses, prints the miss count, and requires every missed node to be found at 2000 candidates. That pins down both reachability and findability, independently of recall statistics. I also need to update the recall test's comment so it points to this test.